When an imported sheet is confirmed, its units can be tried while the file is still being read, or only after the whole file is read. Existing checks compare the resulting quotation in both cases, but nothing checks the recovery journal. If the program ends unsaved after such an import, replaying the journal must rebuild the same quotation either way. A journal written in the sheet's order needs the same entries as one written in the grid's order, and applying it on a fresh copy must give the same state. This should hold for xlsx and ods files and for several kinds of quotation.

The import tests already cover the trial that runs while the file is read. `ensaiadaEnquantoLidaAoAcaso` toggles `planilha::ganchosDaAntecipacao.ensaioDepoisDaLeitura` and checks that `fatos` agree between the two modes. It also checks that the cancelled state equals the state before. That proves the in-memory quotation ends up the same. It says nothing about what a `recovery::Recorder` attached to the core writes while `importaPlanilha(...).aplica` runs. The journal is what a crashed session is rebuilt from, so it needs its own check.

My concern is order. When units are tried during reading, they are probably tried in the order their rows appear in the sheet. When trying waits until after reading, they follow the grid's order. With a shuffled sheet (`Ordem::Embaralhada`) those orders differ, so the stores that reach the recorder arrive in a different sequence. I cannot assume the journal is order-insensitive. Replay might refuse a record whose target is not there yet, or it might apply the stores in a way that leaves a different final state. That is what I want to pin down.

The journal text itself cannot be compared between the two modes, because the order legitimately differs. The test should instead say three things. The two journals differ, which shows the concurrent path was really exercised and not quietly serialised. They have the same byte size, which is a cheap sign that they carry the same records and only the order changed. Replaying each on a freshly opened quotation gives the same result. For that result I use the applied count, the refused count and `estado(c.p)`, compared as one string so a failure shows everything. Putting the counts in the string means a refused record cannot hide behind a matching final state.

To do this I need two helpers in an anonymous namespace. The first builds a `Core` and attaches an armed `Recorder` that appends to a string. It opens the case with `abreParaEnsaio`, writes the file and sets the hooks (`ensaioDepoisDaLeitura` and `carga`). It then imports and applies, and resets `ganchosDaAntecipacao` afterwards so later tests are not affected. The second opens the same case on a new core and parses `encodeHeader({})` plus the journal body with `parseJournal`. It returns a readable message if parsing fails, and otherwise calls `replay`. Opening the case before arming the recorder would keep the opening out of the journal, which is probably cleaner. The replay helper assumes the journal holds only the import's stores on top of a freshly opened case, so the recorder must not capture the opening. This needs a look.

For edge cases, the parallel path needs more than one core, so the test skips when `hardware_concurrency()` is below 2. Otherwise `agora != depois` would fail for the wrong reason. Forty rows should be enough that a shuffled order almost surely differs from the grid's. The rows cover plain price, discount, grouped lots and reserved quota, alternating between xlsx and ods, since grouped lots and quota are where ordering between related units is most likely to matter. An empty journal from the after-reading mode would make every later comparison pass trivially, so I assert it is not empty.

If the test fails, the fix belongs outside the test. The recorder might need to see each store at the point it is applied rather than when it is tried. Replay might need to accept records whose dependencies come later in the journal. I will see which from the failure. In this file, only the recovery headers, the two slot declarations and the test itself change.